The file selection logic takes the whole parsed command line, yet it reads only the file operands and the recursive and packed choices. A command that wants a folder handled differently has to copy all of its arguments and flip a flag. An example is save, which always treats a folder as one whole item. That ties selection to the CLI's argument shape and makes it awkward to reuse elsewhere. Selection should take only the operands and the two folder choices, and its behaviour should not change.

Right now selectFiles takes a CliArguments and reads only three things from it: the files list, packed and recursive. It resolves path operands one at a time through the Resolver. It gathers id operands and looks them up in one findIds call. Then it fails on any operand it cannot find, and on any folder named without packed or recursive. Finally it expands folders: with packed, a top-level target contributes every top entry. runSave works around this API by copying the whole CliArguments into a local and setting packed to true, only so selection treats folders whole. That copies everything else for nothing and hides what it actually needs.

I'll add a small FileChoice struct next to FileSelection in the header. It holds the operands, recursive and packed, with both flags defaulting to false, and selectFiles will take that instead. The body changes only mechanically: every args.files, args.packed and args.recursive becomes the matching field on choice. Error texts, the two-pass lookup and the folder handling stay exactly as they are. I prefer this to adding flag overrides as extra parameters, because the caller builds what it means in a single expression. runSave becomes a FileChoice of args.files with recursive false and packed true. That header include change probably also lets the save file drop its AddressRequests include. Every other caller of selectFiles still needs a look, since each one currently passes CliArguments and will need to build a FileChoice from its own args.

Tests should pin down that nothing in behaviour moved. A folder without either flag still fails with the same message. With packed, a "/" operand still yields the top-level entries. Mixed path and id operands keep their order. Save still accepts a folder as one item even though the user never typed --packed.